When a clip's header states a rate that is just the average of its jittery frames, such as 345600/5761 for 60 fps footage with a few milliseconds of jitter, the pace detection takes it as a genuine rate. It should still report 60/1, as it does for a plain 60/1 header.

In frames_pace the candidate rates start from kRecorderRates. Any stated rate that is at most kMostFps and not already among them gets added, and the list is re-sorted. So an odd header like 345600/5761, which is about 59.99, becomes a candidate sitting right beside 60/1. The jitter of the last frame is what pulls that average off 60, and it probably wins the fit or makes the choice unstable. The fix is to admit a stated rate only when it has a form a header would really write: denominator 1 (25/1) or 1001 (30000/1001). I won't try snapping by distance to a recorder rate, because a 1001 rate is a real, separate rate close to its integer neighbour.

The test adds a row to the stretch suite. It builds 60 fps ticks over 8 seconds at a 90000 timebase with 6 ms random jitter, states "345600/5761" in the header, and expects 60/1 across the whole clip. The jittering 60/1 row and the two-rate rows should keep passing.